The pseudo-terminal simulator stops being usable once a client has set the terminal to exclusive mode and then died without clearing it. Every later unprivileged open of the slave then fails, so a reconnecting client or a second test run cannot reach the simulated device. The simulator should notice that the holder is gone and accept the next client.

Today PtyServer::run polls only the master and the wake pipe. When a client calls TIOCEXCL and then closes its descriptor, which a kill does implicitly, nothing on the simulator side reacts. The slave that the server keeps open stays in exclusive mode, and any further non-root open returns an error. The fix I have in mind is to watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The watch descriptor goes into the poll set as a third entry. Whenever close events arrive I drain them and issue TIOCNXCL on the slave. Clearing the mode on any close is a little blunt, but the simulator serves one client at a time, and a close is exactly the moment a killed holder leaves. If inotify is unavailable I set the descriptor to -1, which poll ignores, so serving continues and only this recovery is lost. start's failure path and stop both have to close it too.

The test should set TIOCEXCL on one descriptor, close it, then confirm the mode has actually cleared before talking to the server. A privileged run can open the slave even while the mode is on, so checking that open succeeds is not enough. I will instead ask the terminal with TIOCGEXCL, retrying with short sleeps because the inotify event arrives asynchronously. After that, a normal Client exchange must return valid data.